Today the serial port class and its settings dialog are tied together both ways. The port opens the dialog itself, and the dialog writes straight into a live port it holds by reference. The upshot is that any program linking the port also pulls in Qt widgets, even a console tool with no windows. And the dialog can't be built or tested without a real port object behind it. I want the dialog to just show a port name and line settings and report what the user picked. The port should remain responsible for applying those picks, with the same ordering and error behaviour as now.

At the moment TComSetupFrm keeps a TComPort& and fills its lists from port.Port() and port.LineSettings(). Its Apply() trims the combo text. When the name isn't empty it calls SetPort first, then reads the current line settings, overwrites the five fields from the combos and calls SetLineSettings. TComPort::ShowSetupDialog builds the dialog over QApplication::activeWindow() and calls Apply on accept. That's the reason TComPort.cpp includes QApplication and the dialog header, and it's also why the port library can't leave widgets out.

I'm going to turn the dialog into a plain value-in, value-out object. It will take a port name, a TComLineSettings and the list of system ports, keep a copy of the settings in settings_, and return a TSetupChoices {Port, Settings} from a const Choices(). The "apply" half moves into TComPort::Apply(const TSetupChoices&). It keeps the old ordering: port first, so an open port moves at once, and an empty name leaves the port alone. Then all five settings go in together, and an error thrown by SetPort means nothing after it is applied. I'm removing the convenience constructor that queried SystemPortNames() on its own, so callers now pass the list. I'm not keeping a reference to the port behind an interface, because that would still couple the two and keep the dialog stateful. Holding a copy of the starting settings matters for flow control: "Custom" must hand back exactly the flow settings the dialog opened on, so WithFlowChoice works from settings_ and not from whatever the port holds later. Trimming stays in the dialog and the empty check moves to Apply.

ShowSetupDialog stays declared on TComPort, but its body has to live with the dialog in a separate setup unit so the core links no widgets. That body and the build split still need a look. The tests should construct the dialog from port.Port() and port.LineSettings() and call port.Apply(dialog.Choices()). They should still check that every list is applied, that an open port moves at once, that a SetCommState failure leaves the new port set, and that Custom keeps the original flow settings.